When a node is read from a file whose "name" or "Flagged" entry has the wrong kind of value, that entry is silently dropped and lost on save. It should be logged and written back unchanged. A non-string uuid should be logged too, and saving should not reformat every uuid.

Today readNodeFields takes "name" only if it is a string and "Flagged" only if it is a number. Anything else is ignored, and because keepUnknownEntries skips known keys, the value is not kept either. So a damaged file loses data without any trace. I plan a protected keepWrongTypedEntry that logs the key, the actual type and the expected type, then stores the value in keptEntries_. A value the node sets itself is written over it. I also plan takeKeptEntry, because TSText reads name and Flagged from both its outer dictionary and its "Text" dictionary. It has to move the outer ones into keptOuter_ so each goes back to the place it came from.

For the uuid, nodeDictionary formats every uuid on each save. I will keep the text as read in uuidText_ when it is 36 characters with no lowercase letters, and write that back. setUuid must clear it. A uuid that is not a string is logged, and the node gets a new one. Tests should check that a numeric name survives a round trip and is logged, that a kept uuid text is written as read, and that setUuid replaces it.